Calls to `zorvane_scene::rollout::start_gaits` in this test helper file sit on single very long lines. They pass the model, clock, programs, robots, poses, query scratch, vehicle and profile, and run far past the project's usual line width. The same is true across the sibling tests, tools and helpers that call the rollout free functions. I want these calls wrapped to the usual width so they read cleanly and pass formatting checks. Behaviour must not change.

In this file, `start_gaits` is called in two places: inside the lazily built `cell()` fixture, and in `dispatched()`. Each time it is the right-hand operand of `!profile || !...` inside an `if` that returns `std::nullopt`. The argument list draws on several fields of `r.state` and `r.scratch` plus `agv_in(r)` and `*profile`, so each line is far too long. Other callers across the project follow the same pattern with `start_gaits`, `advance_gaits`, `command_robot` and `dispatch_locomotion`. They probably all got this way when the functions began taking explicit state pieces instead of the whole rollout.

I will only re-wrap. I break after `r.state.robots,` and again after `agv_in(r),`, and I align the continuation lines under the opening parenthesis. I leave the trailing `)) return std::nullopt;` on the final line. That matches how the other callers are being wrapped, so the style stays consistent. I considered adding a small wrapper that takes a `Rollout&`, which would shorten every call. But that would add API surface and hide which state each call touches, and that is the point of the explicit parameters. Argument order, the short-circuit on `!profile`, and the return values all stay the same. No new test is needed. The existing stair tests that use `cell()` and `dispatched()` should pass unchanged, and nothing moves but whitespace.